Name suggestions for a bad reference are built from the name as it is written in the text, then upper-cased here. They can differ from the name the job stores and that references resolve against. Suggestions should offer exactly the stored names, still in text order.

Today `Suggest` builds each target index by walking the document's commands in text order. For every command that has `ID_NAME` and whose type is among the targets, it records the command index. It then takes `places.WrittenName(c)` and upper-cases it with `KestText::to_upper_copy`. That recreates the name from its source spelling with this file's own case rule, and it goes back to the text for each name. Whatever the job does to a name when it stores it (its own upper-casing, quoting, other normalization) may not match, so a suggestion can differ from what a reference would actually match.

I want to read `cmd.Item(ID_NAME, 0).GetString()` instead. That is the name as the job holds it, already upper case as references name it. The `HasItem(ID_NAME)` guard already covers commands without a name. I keep the loop over `positions` so the order is still the text's order, and I update the comment to say that. Once this is done, the `KestText` include is unused and I drop it. Anything else that calls `WrittenName` for matching probably deserves a look. A test should use a target whose written name is lower case or mixed case and check that the stored upper-case form is suggested. It should also check that suggestions keep the text's order.